When an FTP login sends the password, the password is copied into ordinary strings, and the command line "PASS <password>" is built in one too. Those copies stay in freed memory after use. The same problem shows up in the SSH password and key paths and in the recovery key. Secrets should only ever be viewed from where the caller keeps them. Any copy the code makes should be wiped once it has been sent or used, so the password does not outlive the exchange.

Today FtpConnection::login takes the password as const std::string& and passes its address to command. send_line then builds a plain std::string from the word, a space, the argument and CRLF, and writes it with control_.write_all. That line holds the password and is released without being cleared. The pointer-to-string parameter also forces callers to own a std::string: login has a local "binary" just to send TYPE I, and one of open_data's callers passes nullptr. I'll change send_line, command and open_data to take std::optional<std::string_view>, so callers can pass literals, views or std::nullopt. Then login can take std::string_view for the password, and the caller's wiped buffer is never copied into a plain string.

send_line is the one place where the PASS line is assembled. There I'll build it in the SecretText type from core/secret.hpp and write its view, so the copy is wiped when it goes out of scope. Other lines go through it too, which is cheap. check_argument must still run on every argument before sending. The related entry points get the same treatment so none of them needs a plain std::string for the secret: SSH authenticate_password, decode_private_key (which needs a C string), decrypt_container, and RunOptions::input. A test should confirm that login still sends USER, then PASS only on 331, then TYPE I, and that CR/LF in the password is still rejected.